When the folder holding numbered files cannot be listed, finding the latest numbered file quietly reports nothing, as though the folder were empty. The user gets no hint that a disk error hid the files. The lookup should still find nothing in that case, but it should also say which folder could not be listed and why. A listing that a signal interrupts should be made again, so that the file is still found.

FindLatestNumberedFile takes a base name such as "data\\stg4\\Stage.stg4" and an extension, and it writes the newest numbered file into out. Today it can only report a count. A folder that fails to list looks the same as an empty one, so a failure on the disk is lost. The platform layer is gaining a reason for failed listings: ListFolder takes a why string and reports "<path> cannot be listed (<strerror>)", and it retries on EINTR. So FindLatestNumberedFile should take an optional why pointer and pass the listing's reason through, instead of running its own fallback or guessing. It should also clear why on success, so that an earlier message does not stay behind. On failure it should return 0 and leave out untouched.

The test I want uses the DiskFaultScope hook on DiskCall::List, aimed at the canonical stg4 folder. With EIO it should get 0, out still "unchanged", and why equal to the stg4 folder's native path under the project folder plus " cannot be listed (Input/output error)". Note that the message names the path as the project sees it, not the canonical one. With EINTR the listing is made again, the result is 1 with "Stage.stg4_002", and why is empty. In both cases fault.Met() should be 1, which proves the injected fault actually fired. Any other callers that depend on the older behaviour still need a look.